The chart hint tests have drifted from the project's formatting style. The include block is hand-ordered, with the header under test first and gtest last. Several assertions run past the line length the formatter enforces. Trailing comments and the rows of the hit-test case table are spaced unevenly. The formatter should own this file like the rest of the tests, so that later edits produce no formatting noise. What each test checks must stay exactly the same: the same hint texts, the same FormatHintPattern result and the same HitTest expectations.

Right now this test file opens its include block with "charts/Hints.h", then "ChartTestData.h" and "support/TestSupport.h". After a blank line comes <gtest/gtest.h>. Two lines are longer than the formatter allows. One is the EXPECT_TRUE on the height-age text in the month chart test. The other is the EXPECT_EQ in the FormatHintPattern test. The HitTest case table also has hand-padded columns, and one trailing comment has an extra space before it.

None of this is a bug. The file was formatted by hand, and the formatter run across the tests now disagrees with it. The sibling catalogue test and the shared test-data header are being reformatted in the same pass. I want this file to come out of that pass the same way, so that include order, wrapping and table alignment match throughout.

I will let the formatter's output decide everything rather than adjust lines by hand. Its include rule puts the angle-bracket group first, here <gtest/gtest.h>. Then comes a blank line, then the quoted project headers in sorted order. That sort places "ChartTestData.h" ahead of "charts/Hints.h" because uppercase sorts before lowercase. The header under test is no longer first, so it stops proving it compiles on its own. I accept that. Hints.h probably already includes what it needs, but that is worth a quick look. Long assertions break before the streamed message or before the second argument. Aligned rows in the HitTest Case table get their columns padded again, and trailing comments settle at two spaces. The `for` line that runs the cases with its streamed coordinates is left unwrapped by the formatter, so I leave it alone as well.

Nothing about behaviour changes. The literal strings, the .arg() arguments and the rectangles stay the same. So do the expected indices, including the edge cases where the left and top edges belong to a rectangle and the right and bottom edges do not. I will check that the wrapped EXPECT_TRUE still attaches its << message to the same assertion. I will also check that no row in the Case table was dropped or reordered while the columns were re-padded.

The test here is the suite itself. It should build and pass exactly as before, with the same failure messages. The hint logic is getting a real change elsewhere: MeasurementHintTexts drops the percentile when the norm tables lack the graph. That probably deserves its own test for a missing graph, but it is separate from this formatting pass.